When the target drive has a per-file size limit, such as FAT32, a migration archive that exceeds it cannot be written at all. The export should split the archive into numbered parts, named the way the restore already expects, so large migrations to such drives still work and restore whole.

Today the export path module knows how to add a ".zip" extension and how to derive the migration folder, but it has no notion of further archive parts. The only place that builds the "NAME-2.zip" style name is the restore's PartPath. That function splits off the extension only if the last dot comes after the last slash or backslash, so a dot in a folder name is not taken for the extension. The zip run is about to write parts 2, 3 and so on, and those names must match what the restore searches for, or a split archive will not be found again.

I don't want a second copy of that logic drifting apart from the first. So I move it as-is into the export paths module as ArchivePartPath, document it in the header with the "D:\PC1.zip" gives "D:\PC1-2.zip" example, and reduce the restore's PartPath to a call to it. The edge cases carry over unchanged. With no extension the number goes at the end. A dotted directory keeps its dot. A trailing dot is taken as the extension, so the number goes before it. A round-trip test should zip onto a small fake FAT32 drive so the archive comes out in parts, then check that opening only the first part restores every file.